The output folder check before a batch is too thin. Only an empty box, a relative path and a folder that cannot be created are caught. A folder typed with quotes around it (as Explorer's "Copy as path" gives it) or with trailing blanks is taken literally. So are a path that names an existing file, a path holding a character Windows forbids in names, and a path with a reserved device name such as NUL.txt. Each of these should get its own clear warning before any file is converted. Where the user can fix the problem by typing, the folder box should take the focus.

Right now btnConvertClick runs the precheck and shows DescribePrecheck's text on failure. It moves the focus to edOutputFolder only for FolderEmpty and FolderRelative. PrecheckTexts fills four strings from the string table. The precheck side is growing three new kinds: FolderIsFile, FolderForbiddenCharacter and FolderDeviceName. It also cleans the folder text first, dropping the quotes and the trailing blanks and dots. So this file has to supply three more strings, in the order the TPrecheckTexts struct declares them: IDS_CHECKFOLDERISFILE, IDS_CHECKFOLDERFORBIDDEN and IDS_CHECKFOLDERDEVICENAME. Those resources still have to be added to the string table.

I could list every typing problem in the focus condition, but that list would need updating with every new kind. I turn the test around instead. Only ConverterMissing and FolderNotCreated are outside the user's typing. A missing converter is an install problem, and a folder that cannot be created fails for a system reason. Every other kind points at the folder box, so the box takes the focus. The one risk is that a future kind the user cannot fix by typing would wrongly get the focus. A short comment states the rule, so whoever adds a kind sees it. The new FolderIsFile kind also replaces the old way a file in the folder's place came out as FolderNotCreated. The test that expected that goes, and that case now counts as one the user can fix.

At the same time the long-path helper is being folded into a broader FileSystem header, and ExtendedLengthPath is giving way to OpenablePath. Here that touches ConvertFile and the duration read in ConfirmLargePlayerSafeFiles. Both pass the source, and for ConvertFile the destination, to the converter in a form its file functions can open. The include changes from LongPath.h to FileSystem.h. I should check that OpenablePath gives the same result as before for short paths and for paths that are already extended, so the converter's arguments don't change for common files.

For tests, the precheck tests should cover the cleaning cases: one pair of quotes only, "." and ".." kept, and dots trimmed after a name. They should also accept the forbidden characters allowed in the extended form and drive letters, and catch device names with an extension. The tests that build TPrecheckTexts by brace-initialising four strings would still compile with the struct's seven members, but now set fields by name. Each new kind should also be checked against DefaultPrecheckTexts, so the %1 and %2 fill-ins come out right.